When someone picks a sound file in the sound-event dialog and its path holds a letter that Windows-1251 cannot represent (for example "Café" or "ә₽"), the chooser accepts it silently. The record in "muzikdan.dat" then stores "?" in place of that letter, so the saved path names a file that does not exist. The problem only surfaces later, when the options window's Ok refuses with "Неверно указан путь к звуковому файлу!", and it refuses every later attempt too. Such a path should be refused at the moment it is chosen, with a clear explanation, and the previous choice should stay as it was.

Right now TFrmMuzikSelect::BtnSelectFileWavClick takes whatever the open-file dialog returns. If the result is not empty, it sets m_chosenFile and TxtMuzFile. The record stores the path as a Windows-1251 short string, so letters outside that code page turn into "?". The existing test confirms this: choosing "звук☺.wav" stores "звук?.wav", and only FrmOption's CmdOk then reports the bad path. The user ends up stuck with a stored path that can never work, and the reason is hidden from them.

The right place to stop this is the chooser, because that is where the user can still fix it. After the dialog returns a non-empty name, I check the path against the code page. If it does not fit, I show a warning with caption "Внимание!" and MB_OK, telling them to pick a file whose path uses only Russian and Latin letters, digits and ordinary signs. Then I return without touching m_chosenFile or the text box. I could compare toCp1251 output with the input, or look for "?", but a path may contain a real "?" on some systems, so that test would misfire. A predicate in ShortString, fitsCp1251, states the intent and can be tested next to toCp1251. Its test cases include mixed paths like "/Café/Müller/ә₽.wav".

The dialog test should try several bad names, both a Latin letter with an accent and a Cyrillic letter outside the code page plus a currency sign, and a non-.wav extension too. For each one it should check that the second shown message is the warning, with the exact text, caption and flags. It should also check that TxtMuzFile still shows the earlier path ("sound/sub.wav") and that Ok keeps that path in the record.